The test that says the admin tool's "call GET_USER" does not print the login's second-stage password checks nothing on SQLite. There the password it compares against comes out empty, and the check is then skipped. On PostgreSQL it compares against a stored column rather than against what the procedure actually hands out. I want the test to fail on both engines if the real handed-out password ever shows up in the output. It should also confirm that the rest of the row is still printed, so that a test which hides everything does not pass.

Today the test captures stdout from the call command and checks for the "(не показывается)" marker. It then fetches a "scrambled" value: db_stage_password from zur_user_secret on PostgreSQL, or the stage_two_password setting on SQLite. Only if that value is non-empty does it assert the value is absent from the output. An embedded database has no server account and hands out an empty password, so on SQLite the guard skips the only real assertion. The stored column may also not be the exact string the procedure returns, so even on PostgreSQL the comparison is indirect.

I'd rather compare against the source of truth. I'll run GET_USER myself through callProcedure, with the same login, the hashed "Secret1" and the same other arguments, and take the stage_password column from its single row. I'll assert that row exists and that the password is non-empty, and make those ASSERTs rather than a silent if. A vacuous pass then becomes a failure. For SQLite to have something to hand out, I'll first replace any stage_two_password row in zur_settings with a known non-empty value, deleting before inserting so a seeded row cannot clash. Whether GET_USER on SQLite really returns that setting as stage_password still needs checking against the procedure. If it doesn't, the new non-empty assertion will say so.

Hiding could also be overdone: the command might blank the whole row and still show the marker. So I'll assert that the marker is followed by a tab and the row's user_id, taken from the same procedure result. That fixes two things: the hidden field is replaced in place, and the following column, the clerk's id, is still printed. It does tie the test to the column order and tab separator of the printed row, which I accept. The failure messages will include the captured output so a failure is readable.